The three biorhythm cycles (physical, emotional, intellectual) are spelled out by hand wherever the code touches them: separate named phase fields, three-element literals, loops bounded by 3, and a separate period array. Adding a cycle, or even reading the code, means hunting down every such spot. The cycle data should be described in one place, and every calculation should follow from it.

In the span calculation, SpanDaysOf seeds the critical-day search with a literal brace list of three copies of the first day of life. For each day, it then packs month.phasePhysical, phaseEmotional and phaseIntellectual into a local three-element array and indexes kCyclePeriods in a loop fixed at 3. That only works while the cycle order and the count match in every file. The period-day computation, CriticalDaysOf and the compatibility code each have their own hard-coded copy of the same structure. I am moving everything to a single kCycles table of entries that carry a period, plus a kCycleCount. PeriodDays then carries its phases as an indexed array, so here I can index month.phases directly and read kCycles[cycle].period.

The seed array has to match the new signature, which takes std::array of kCycleCount elements. A fixed three-value brace list would silently stop matching if the count changes, so I fill a sized array instead. The per-day value, month phase plus day minus one, stays the same. The existing month-chart tests should keep giving identical values, critical lists and doubled/triple days.